When a pattern file picked as the current pattern cannot be loaded, the dialog only says the file cannot be loaded. The reader's own reason is lost, for example an STC file of an unsupported version, or a palette file picked in place of its pattern. The message should add that reason after a colon, in the user's language, as the command-line info does, so users know what to fix.

Today CB_CurrentPattern calls loadPatternFile with raw out-parameters, wraps the bytes in StiPtr, and on failure shows kCannotLoadNoConversion with only the printable name. That form carries no cause, so the reason a reader could give is dropped. Some readers also put up their own box: readStc shows a "STC version mismatch" message itself. I am moving readers to return their reason with the failure, which means this dialog has to receive and show it. So I switch the callback to loadPattern, which returns a Result<StiImage> and fills a LoadOutcome. I add the reason only when the outcome is readerFailed, so that a missing or unknown file keeps the plain message. The format name in the reason is the pattern extension upper-cased, the same way purlgate-cli info writes it. The size comes from read->size() before release() hands back the StiPtr.

The fallback stays as it is. When the read fails but the name gives a picture format and showPicture() opens it, I return quietly, since a PNG named .jpg can still load by its content. The message needs a new helper that formats the one %s and then adds ": " and the localised reason when the reason is not empty. The STC test should check that the failure carries "this version of the STC format (2) is not supported" and that nothing is shown.